The quiz still shows some glosses with grammar slips ("on the back of animal", "prior to 19th century", "other circulate", a two-dot ellipsis) and a few that are factually wrong: peyote given as a source of psilocybin, an anaconda-type boa called arboreal, the asthenosphere placed in the crust. These should read correctly, because players learn from what the quiz shows them.

The file keeps a constexpr table, corrections, of pairs that map a phrase found in a gloss to its replacement. Its comment limits it to typos. The new faults are slips of the same kind, plus factual errors that a pure wording fix would miss. Replacing a phrase with another works the same way whatever the reason for the fix. So I'll widen the comment to "typos and slips", add the grammar fixes, and put the factual ones under their own short comment inside the same table. A second mechanism for them isn't needed. One entry, "alternative names for the body" becoming "the body", removes a misleading phrase rather than rewording it.

Each key needs to be specific enough to match only the intended gloss. "..startled" is risky: it could match inside a correct three-dot ellipsis and turn it into four dots. I still need to check how the replacement scans text before I trust that entry. The other keys are long phrases, so a stray match is unlikely. A test should check that the corrected text of a few of these glosses, peyote for one, comes out as intended.